Map lookups on this key type are slower than they need to be. Every comparison goes through a general compare call, and that runs on each probe of a document's maps. Lookups should get cheaper, but the key order must stay exactly the same, since code relies on it.

Today key_less compares two string_views by calling qvchar::compare and testing the result for less than zero. The comment above the struct states the order: byte-wise, empty key first, a prefix before any longer key. std::string_view's own operator< gives that same order, provided char_traits<char>::compare treats bytes as unsigned. The standard requires this via lt, which compares as unsigned char. So a < b is the same relation, and the library can usually reduce it to memcmp plus a length check, with no call through qvchar. The companion allocator work, which inlines allocation on the per-node path, suggests the same goal of trimming hot-path cost.

The main risk is a byte of 0x80 or above. If qvchar::compare were signed, the order would change, so I still need to confirm it treats bytes as unsigned. The qvchar overloads and is_transparent stay as they are. A test should check that key_less agrees with the sign of qvchar::compare on empty keys, prefixes, and high bytes.